When the mopper's /SUPERCLEAN /QUIET run in the sysop look-alike test returns non-zero, the test stops at once. That hides which files were wrongly removed and what went into the error log. A failing run should still report all of this, so the cause can be seen.

The test MopperRun.TheSysopsLookAlikesBesideWhatACleanRemovesStay writes the sysop's own 32-byte file under each row's name. It then runs cleanfix::runMopper with /SUPERCLEAN and /QUIET and checks the exit code with ASSERT_EQ. Only after that does it check three things: that main/Z32ERROR.LOG was not written (printing errorLogLines on failure), that files marked ours are gone, and that the sysop's files are untouched.

Other files are changing too. Leftover names move to a ".~zk32~PK" mark, so a sysop's GENERAL.PKD and the like are no longer taken for leftovers, and this test is where a wrong removal would show. If the mopper fails, the most useful facts are the error log text and which rows were removed or kept. With ASSERT_EQ the test aborts before either is reported, so a failure says only what value it returned. Changing it to EXPECT_EQ still fails the test on a non-zero return but lets the later checks run and print their details. I keep the earlier size ASSERT_EQ on the sysop bytes. It is a precondition of the setup, and going on past it would only give misleading results.